The help windows' test only compares pixels inside each text's box, so a window that cuts off a line's descenders or overflow, or drops a paragraph altogether, can still pass. Several texts are missing from the expectations: the status-bar paragraph of "Возможности программы" and the author and company lines of "О Brindle". A separate check demands that every label's ink fit its box, which says nothing about whether the user actually sees the whole text. The test should require that every help window shows all of its texts in full, with no ink lost, even where it reaches past its box.

Today eachInfoWindowDrawsItsTextsAndRuleInPlace takes each Text of a row, converts its twips to pixels by rounding to fifteenths, and paints that text alone into a fresh image on the window colour. It then compares the shown window with that image only inside the text's own box, skipping row 24 where the rule crosses the heading. Anything outside every box goes unchecked. A label that clips its text at the box edge therefore passes, because the clipped ink was never looked at. A text that is missing from the data list is never checked at all. The "about" row lists only the heading, and the other row lacks the status-bar paragraph at (960, 1800, 3495, 615).

The other guard is everyTextHasItsInkInsideItsBox, with its helper inkInside. It draws each visible QLabel's text unclipped near the label, at a fractional-scale-aware offset, and fails if any ink lands outside the label's device box. That asks the layout to fit the font, which is not what matters to someone reading the window. What matters is that the window shows what an unclipped painter would draw. The two checks also pull against each other once a text legitimately overhangs its box. So I drop the ink-inside test and the helper, and make the pixel comparison itself strict.

I will paint all of a row's texts into one expected image with the application font and the palette's window text colour, adding Qt::TextDontClip to the word-wrap flags. Then I compare the whole window from x = 64 rightward, over every row. A single composite is needed, not per-text images checked more widely. Once ink may spill past a box, a neighbour's overflow can land in another text's area, and only an image holding every text predicts those pixels. Comparing everywhere also catches stray ink where there should be only ground.

A few regions are not text and must be left out. Columns left of 64 hold the pictures. Row 24 holds the rule, which is still checked on its own afterwards as one unbroken row from 64 to 296. The legend's icons sit left of x = 88 below y = 160, beside the "игра работает / приостановлена / остановлена" lines. Because every position is now compared, the failure message gives the coordinates via qPrintable rather than the text's name. A single text no longer owns each pixel.

For this to hold, the data must list every text each window draws. I therefore add the status-bar paragraph and the two lines "Автор программы: Мирон Светлячков" and "Компания Quorvane, 2006 год" at their twip rectangles. If one is missing, the window shows ink the expected image lacks, and the test fails. That is the point. Whether the application's labels already draw without clipping still needs a look. If they clip, this test will say so at a coordinate.

On the Windows side the parallel tests change as well. The modal/close test and the ink-inside test there go away or are reworked. The window lookup inside await becomes a reusable windowOf that takes a process id, which the reworked checks probably use. The test should pin down three things: each window's full text content, nothing painted outside the texts, the rule and the icons, and the rule's exact place.